Text drawn onto a scaled surface, such as a HiDPI screen at 1.25× or 2×, is blurry or blocky today. Glyphs are rasterised only at the logical pixel size and then placed as if the surface had one pixel per logical pixel. Text should instead be rendered at the surface's real resolution, including fractional factors where a size comes out to something like 13.75 pixels. Text layout and measurement must keep working in logical pixels, so existing metrics and line breaking do not change. Synthesized bold must stay one logical pixel wider at any factor.

A font face is currently built for one pixel size. The constructor calls FT_Set_Pixel_Sizes with nEm, the em in whole pixels that EmPixels derives from lfHeight. Faces are cached twice. FindFace keys on name, height, bold, italic and fixed pitch. OpenFace keys on file, index, em size, embolden, oblique and weight. Neither key knows anything about the surface a glyph will land on. Render emboldens by a fixed 64 in 26.6 units, which is one pixel, and adds 1 to the advance. On a surface whose device context carries a factor in quarters, that one pixel turns into less than a logical pixel, and the glyph bitmaps are logical-sized.

I want each face to know the factor it draws for, so I pass nScale through FindFace, OpenFace and Load into the face. Its glyphs are then rasterised at nEm times nScale over AFX_SCALE_ONE. The face's metrics have to stay those of the logical size, because the text code lays out with a measuring face at AFX_SCALE_ONE and uses a second "ink" face only for the bitmaps. So the constructor still reads CellUnits and the rest after sizing, and I need to check that those metrics come from units scaled off nEm and not off the FreeType size metrics, which would now be scaled. That is the main thing to verify in the rest of the constructor.

To size the face I use a small helper. When nEm times nScale divides evenly by AFX_SCALE_ONE, I keep FT_Set_Pixel_Sizes with the whole pixel count, so bitmap-strike fonts and the factor-one path behave exactly as before. Otherwise I call FT_Set_Char_Size in 26.6 at 72 dpi, which makes points equal pixels and lets fractions like 13.75 through. I could have scaled the outline after loading, or always used FT_Set_Char_Size. The first breaks hinting, and the second risks changing the unscaled result, so I only take the fractional path where it is needed. I do the multiplication as FT_F26Dot6 before multiplying by 64 so it cannot overflow int.

For emboldening, the strength becomes 64 times nScale over AFX_SCALE_ONE, which is one logical pixel in device 26.6 units. The advance grows by AfxScaleToDevice(m_nScale, 1). At factor one these reduce to 64 and 1, so nothing changes there. The advance stored in the ink face's glyph is now in device pixels. That is acceptable only because the drawing code takes advances from the measuring face, so I should make sure nothing else reads nAdvance from a scaled face.

Both cache keys need the factor appended. Without it, FindFace would hand a 1× face to a 2× surface. In the file-level key, two different factors share the same em size and style, so they would collide too. FindFace gets a default of AFX_SCALE_ONE in the header, which keeps every current caller measuring as before. The HFONT side caches one scaled face per font handle, keyed by the last factor it saw.

A test should draw the same string at factor one and compare the pixels with the output before this change, to confirm they are identical. It should draw at 2× and check that the glyph bitmaps are roughly twice as tall while AfxTextExtent stays unchanged. It should draw at 1.25× with an 11-pixel em to exercise the fractional path and confirm the glyphs are non-empty and sized about 13 to 14 pixels. A last check should confirm that a bold synthesized face at 2× widens by two device pixels, and that FindFace returns distinct faces for distinct factors but the same face for repeated calls.